The animation export's encoding depends on a hidden FLOATS environment variable. If FLOATS is set, positions and normals are written as full floats. Otherwise they are packed. Output from the same command can differ between machines, and users are never told about this. The export should always write the compact 16-bit form, with no environment dependence. This keeps files about a third smaller while every frame stays within its reported deviation bound.

Right now build_animation_file fills the last field of AnimationRequest with getenv("FLOATS") == nullptr. Packing is the default, but an environment variable that nobody sees can turn it off. Nothing in ExportOptions or the command-line checks exposes it, so the behaviour is undocumented and hard to reproduce. The 16-bit path already exists: packed() clamps to [-1, 1] and scales by 32767, and fits() checks values against a Packing. The summary already reports worst_deviation as a percentage of extent. I see no reason to keep a float escape hatch. I'll pass true directly and add a short comment explaining why, instead of adding a new command-line option no one has asked for.

Some unrelated long lines here and nearby get rewrapped for consistent formatting. The summary's concatenation is one of them, and its text stays the same. A test should confirm two things. First, the GLB comes out the same whether or not FLOATS is set. Second, the stored positions and normals use a 16-bit component type, and the summary's deviation figure stays within its bound.